The fuzz harness can hand requests a pending second-factor sign-in cookie, but only a fresh, valid one for the account that has a second factor. It gives the fuzzer no way to send a pending cookie from before a forced logout, where the account's session epoch has since moved on. It also has no pending cookie naming the signed-in account, which has no second factor at all. Those are the cases where the second-factor step has to refuse, so the fuzzer should be able to reach them through placeholders in its inputs, kept current the way the existing ones are.

Today refresh_fixture rebuilds the pending cookie when the renewal interval has passed, when the second-factor account's id changes, or when its session_epoch no longer matches the stored pending_epoch. It seals a pending record carrying that account's id, epoch and the current time, and LLVMFuzzerTestOneInput swaps @pending@ for it. Every pending cookie the fuzzer can build is therefore one the server should accept. The paths that reject a pending sign-in are only reached if the fuzzer happens to forge a sealed cookie, which it practically cannot.

I will seal two more cookies in that same block, reusing the pending record after the valid one is sealed. For the stale one I set session_epoch to the second-factor account's epoch plus one. That is a value the account does not hold, which is how a sign-in from across a forced logout should look. I am inferring that the server compares the epochs for equality; I should check that before relying on it. For the plain one I put in the signed-in account's id and session_epoch, so the only thing wrong with it is that the account has no second factor. Building all three from one record keeps issued_at identical, so the three differ only in the fields under test. Both strings go into new Fixture members next to pending_cookie, and each gets a replace_all for @stale-pending@ and @plain-pending@ beside the others. The header comment that lists the placeholders needs both names, and it should now say the recovery code and TOTP belong to the account with a second factor.

The plain cookie depends on the signed-in user, which the current trigger does not watch. If a request replaces that user, the cookie would keep pointing at an old id or epoch and test something other than intended. I will add user.id != fixture->mcp_owner to the condition, using the owner id the fixture already keeps. It probably tracks the signed-in account for the MCP session, which needs a look. This catches a change of account but not a bare epoch bump on the same account. The renewal interval limits how long that can go wrong, and it still yields a rejected cookie, just for a different reason.

Seed inputs should pin down that a request with @stale-pending@ and a right TOTP is refused and leaves the fixture's second-factor state as it was. A request with @plain-pending@ should likewise be refused and not sign in the plain account. Neither should be counted as a success against the second account's limits, including its recorded last step.